Two PDF helper functions, pdfText and pdfPages, each have a single failure-check condition on one line that runs past the project's line-length limit. Please reflow these lines so the helpers match the formatting style used elsewhere, without changing behaviour.

Both helpers launch an external tool through QProcess: pdftotext with -layout for text, pdfinfo for the page count. Each then checks that the process finished within 30000 ms, exited normally, and returned exit code 0. If any of these fails, pdfText returns an empty QString and pdfPages returns -1. That whole condition sits on one long line in each function. This is purely a layout problem, probably flagged by clang-format or review.

I am breaking the condition after the second `||` and indenting the exit-code check as a continuation. The three checks stay in the same order with the same short-circuit behaviour, and the return values do not change. I could pull the check into a shared helper, but that would be a refactor beyond a formatting fix, so I am leaving it alone. No new test is needed. Existing tests of both helpers should still pass, and a formatter check should report these lines as clean.